The six marker bytes that identify the data locator are written out twice: once in the uninstaller program and again as a separate copy in the packing tool, which also hard-codes the position of the offset field. If either copy changes, the tool can no longer find or patch the program. The marker and its length should be defined once and shared by both.

Today `DataLocator` starts with six literal marker bytes followed by four zero bytes. `DataOffset` and `SetDataOffset` read and write the little-endian DWORD at fixed indices 6 to 9. The packing side keeps its own `kLocatorMarker` array and adds a bare 6 when it reports where the DataOffset sits. Nothing ties these together. I plan to initialise the locator from a shared marker constant and compute the field position from a shared marker size. The remaining bytes of the `kDataLocatorSize` array are still zero-filled by aggregate initialisation. The tool side can then drop its copy and use the shared search.

The shared marker must be a compile-time constant. That keeps `DataLocator` constant-initialised, so the marker bytes sit in the image where the build can find them. I also need to check one risk. If the shared array gets emitted as its own object in the program binary, the marker appears twice, and the tool's search rejects the file as repeated. The header comment already requires that the build finds exactly one place to patch. `kDataLocatorSize` should still equal the marker size plus four, and a static_assert is probably worth adding.

Tests should pin down three things:
- a `SetDataOffset`/`DataOffset` round trip;
- that the built program contains the marker exactly once;
- that the tool's locator search reports the offset at the marker position plus the marker size.